When a settings page is opened without a cutter, the distance fields start empty. A second after typing stops, the timer normalizes every field anyway and fills the blank ones with a value the user never gave. Blank fields should stay blank in that mode. The cutter-conversation guard these pages use should also be shared from the link layer and no longer belong to the settings panel.

The main menu page creates a TDistanceNormalizer on Timer1 with a 1000 ms interval. When the timer fires, TimerTimer runs NormalizeEditValue on every registered edit, whether it is empty or not. That is harmless when the page has loaded values from the cutter. With WithoutCutter set, the fields are probably empty on purpose, and normalizing them turns "nothing" into a number. That number would likely be taken as real input. The normalizer has no idea which mode the page is in, so I'll pass it a pointer to the page's WithoutCutter flag. A pointer rather than a copied bool matters here: ShowSettingsPage sets the flag after construction and clears it again once the dialog closes. With the flag set, empty edits are skipped. A null pointer keeps the old behaviour, and non-empty edits are still normalized. The setup page needs the same argument.

Separately, TCutterTalk moves to link/Conversation.h as TConversation, with TReady as a free enum. ClearErrorButtonClick then becomes TConversation with TReady::AsItIs, and the include changes with it. A test should check that, in without-cutter mode, a timer tick leaves empty edits empty and still reformats filled ones.